The key-value storage kill test starts a copy of the test binary as a child by hand. It reads /proc/self/exe, passes the storage directory through a variable only it knows about, and turns off leak detection. The child half of the test reads that variable and sets up user logging itself. We now want the same kind of kill-at-any-moment test for the rotating user log, so this process plumbing should not be copied a second time. Both tests should share one way to launch a logging child and to set up logging inside it.

Today the parent test in this file works out its own path into a PATH_MAX buffer with readlink. It then builds a ChildProcess around /usr/bin/env, setting EMB_KV_DIRECTORY, ASAN_OPTIONS=detect_leaks=0 and a gtest filter that names the disabled child test. The child test calls getenv on EMB_KV_DIRECTORY, asserts it is set, and calls EMBUserLoggingSetUpStorages and EMBUserLoggingInit with its limits. Nothing in that is specific to key-value storage. A new log kill test in the user logging tests needs exactly the same steps, only with a different filter and limits.

So I'm moving both halves into the shared UserLoggingFixture helpers. startLoggingChild takes the test name and directory and returns a unique_ptr to a ChildProcess, or null when readlink fails. A plain ChildProcess can't express that failure, and the caller checks both null and started(). startChildLogging does the getenv, the ASSERT_NE, the set-up and the init. The environment variable gets a more general name, EMB_LOGGING_DIRECTORY, kept private to the fixture, since both sides now live there. The storages and state stay owned by the child test's stack frame. The loop never ends, so they live as long as the process, as the header comment says. One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing directory still records a failure, but the caller then goes on into the logging loop. That is acceptable for a child the parent kills anyway.

With that, this file no longer needs <climits>, and the DispatchQueue header goes in favour of EMBLoggingQueue, since EMBUserLoggingQueue now returns that type. The kill test's behaviour should stay the same across its four moments: every key whose call returned must read back after SIGKILL. The new log test then pins down that the last returned line is present in log_a or log_b.